The run-outcome judge compares where a read ended with where the file says its audio ends, but it falls short in several formats. A WMA, a Matroska or WebM file, or an Ogg FLAC file that has been cut short is still reported as a clean read. An IMA ADPCM WAV that is missing its last kilobyte also passes. These files are common from recorders and other tools, so truncated copies slip through unnoticed. Cut files in these formats should fail and say which declaration they fall short of. Whole files, including streamed ones whose size fields hold placeholders, must keep passing.

The declared-length rules now cover WAV, W64, CAF, AU, AIFF, DSF, DSDIFF, FLAC, APE, WavPack, TTA, MP3 and MPEG-4. A file with no rule declares nothing, so a read of it that stops early looks like an ordinary end. That is why cut WMA, Matroska/WebM and Ogg FLAC files currently pass. I am adding three rules: the ASF data object, the Matroska segment info's duration for a file with a single audio stream, and a FLAC STREAMINFO sample count inside Ogg. This table test has to carry rows for each of them.

WAV has a quieter problem. `wavLength` gives the data chunk a slack of `blockAlign - 1`. For PCM that covers a trailing partial frame. For IMA ADPCM, whose blocks are 2,048 bytes, it forgives almost a whole block, so cutting the last 1,000 bytes still counts as whole. The slack I actually want is the partial frame the data really ends in, `chunk.size % blockAlign`, and the same for the ds64 size. The demuxer drops that partial frame. An ADPCM codec's last block, by contrast, is handed out whole or not at all, so a cut inside it must show up as short.

I am not adding a generic tolerance or per-codec exceptions. Each new format is judged by its own declaration, matching the rest of the module. For Matroska there is a real tolerance question: the duration is rounded to a millisecond, and a long Vorbis block pads the end. A fixed slack of 4096 samples covers both. Opus at 48 kHz also carries padding, so the test has to show that whole Opus files still pass under that slack.

Now the edge cases the rows must pin down. A PCM WAV whose data chunk size is `frames * 4 + 2` has to pass with exactly `frames` frames. The RIFF size is also fixed up so the only oddity is the partial frame. Streaming writers leave placeholders: CAF's data size of -1 (all 0xFF bytes) and AU's 0xFFFFFFFF. Both should declare nothing and pass with every frame, so the CAF and AU rules must not treat them as sizes. For Matroska and Ogg, a 60 % cut has to land between blocks, where the demuxer sees a plain end of stream and only the declaration can catch it. So those files are ten seconds long. Opus is written at 48 kHz because it rejects 44.1 kHz. Vorbis and Opus rows are skipped when `avcodec_find_encoder_by_name` finds no such encoder. The Ogg muxer leaves STREAMINFO's sample count at 0, so the test sets it with `withStreamInfoSamples`, as an encoder that seeks back would. Otherwise the file declares nothing and a cut would rightly pass.

The failure messages to expect are "its data object declares" for WMA, "samples it declares" for Matroska and Ogg FLAC, and "its data chunk declares" for the cut ADPCM WAV. WMA written by another tool is checked through the real fixtures silence-1.wma and silence-2.wma when they are present. That way the ASF rule is not fitted only to our own muxer's packet layout.

Beyond this file, the test helpers need `withStreamInfoSamples`, which also redoes the page CRC. The other-tool verdict test should get matching WMA, ADPCM, Matroska and Ogg cases so the two judges agree. The header comment on `DeclaredLength` needs to name the new sources.